In a damaged level, moveables whose first-animation indices zigzag can each claim nearly every animation in the level. The counts then overlap and add up to far more animations than exist. A level check is being added that must report overlapping runs and runs that reach past the records. That check needs to compare the stated run ends with what the level actually holds, and the counts themselves must stay within those records.

Today `animation_count` ends a moveable's run at the `animation` of the next moveable that has animations, or at the held count when there is none. It never checks that the next moveable's start lies inside the records, and it never checks whether this run begins inside an earlier moveable's run. The case that breaks it is zigzag starts, such as first animations 0, 2, 1. Several moveables then share animations and the totals can far exceed what the level holds. I want to walk the earlier moveables in order and track how far the runs so far have claimed. A run that starts below that point gets zero, and every end is clamped to the held records.

The checker still needs the run ends exactly as the level states them, so it can report `animations_past_records` and `animations_overlap`. I'll split that lookup out into `animation_run_end` and a matching `keyframe_run_end`, both left unbounded. The counting functions then clamp their results to `held_animations` and `held_frames`. Tests should pin down that each kind of fault is detected. They should also check that forty zigzagging moveables never count more animations in total than the level holds.